When I run catlink --doctor with a device path that does not exist, the report still calls the port "Com 1" and says something like "Com 1 opens /path, which does not exist." The path I gave is the port. Messages should name that path alone and say it does not exist, with no Com number mixed in.

In the verdict text, PortText always prints the port followed by its device in parentheses when a device is known. The DeviceNotFound case of FromFailure always says "<port> opens <device>, which does not exist." That wording assumes the port is a Com number that maps to a device. Once the doctor command treats a command-line path as the port's own name and sets facts.port to that path, port and device are the same string. The text then reads "/x (/x)" and "/x opens /x", which is redundant and confusing. The cleanest fix is to test o.device == o.port in both places. When they are equal, print the name once, and the missing-device detail becomes "<device> does not exist. ". I could instead clear the device field upstream, but that would make the "does not exist" headline and later diagnostics empty. An empty device keeps its existing handling, and a differing device keeps the old form.

The doctor test should check that the output contains "<path> does not exist. " and never "Com 1". I also tidy a stray blank line in the includes.